The tridiagonal QL eigensolver gets slow on large matrices whenever eigenvectors are requested. Each plane rotation of every QL step sweeps two full rows of the eigenvector block right away. For big n the block does not fit in cache, so almost all of the time goes to streaming it through memory again and again, and very little to arithmetic. I want the eigenvector accumulation to make much better use of the cache, so that large problems run substantially faster. The eigenvalues and eigenvectors must stay the same, and the eigenvalue-only path must not slow down.

Right now `ql_step` runs the implicit Wilkinson-shifted sweep from i = m-1 down to l. At every i it calls `rotate_rows` when `rows` is non-null, and that calls `rotate_pair_of_rows` over the whole `width` of rows i and i+1. So each rotation touches 2·width doubles once and does only a few flops per element. Across the full solve there are on the order of n² rotations (probably more, depending on iterations), and each of them pulls whole rows from memory. When n·width is larger than cache, the rows get evicted between steps and the computation is memory-bound.

The fix is to stop applying rotations one at a time. I'll record them instead: the index i, s and c, in the order the step makes them. Later I replay the whole record over narrow column pieces of the block. Each rotation acts column-wise on the two rows independently, so a given column position sees exactly the same sequence of rotations in the same order. That makes splitting by columns exact, with bit-identical results, because every element gets the same operations in the same order. A piece of 64 columns across n rows is n×64 doubles, which for the sizes I care about should stay in L2 while all the held rotations pass over it.

I'm not taking the obvious alternatives. Fusing rotations into blocked Householder or small dense matrix products would change the rounding and adds a lot of complexity. Applying each step's rotations right after that step and then clearing them would hold at most n−1 rotations. That is too few to amortise the passes through the block. So the record keeps growing across steps and across different l. It gets flushed when the next step could push it past a cap (`HELD_ROTATIONS`, 16384), and once more at the end. The check is `rot.index.size() + n > HELD_ROTATIONS`, done after a step. A single step adds at most n−1 entries, so while n is within the cap the record stays below the cap instead of growing without bound. If n alone exceeds the cap, it just flushes after every step, which degrades gracefully to the old behaviour with a column-piece loop around it.

`ql_step` no longer needs `rows` or `width`. It takes a `Rotations*` that is null when eigenvectors aren't requested, so the eigenvalue-only path pushes nothing and does no extra work. The early `return false` after `ITERATIONS_PER_EIGENVALUE` leaves unapplied rotations behind. That's fine, since failure means the vectors are discarded anyway, but I should check whether callers read `rows` on failure. Clearing the three vectors in `apply_rotations` keeps their capacity, so the buffers are reused without reallocating. The final width piece handles width not being a multiple of 64 by taking the remainder. The loop variable `i` in `ql_step` no longer needs to be visible outside the loop, so I'll scope it to the loop.

Edge cases: with n = 1 or an already diagonal T, no step runs and the final flush sees an empty record, so nothing happens. Width smaller than 64 gives a single piece. I need `<vector>` and `size_t` to be available, which they probably already are.

Tests should pin down that eigenvectors are unchanged, ideally bit-for-bit, against a reference on matrices whose rotation count crosses the flush threshold several times. That means n large enough, plus an n larger than the cap if that's affordable. They should also cover a width that isn't a multiple of 64 and the case with no eigenvectors requested. Orthogonality and residual ‖Tv − λv‖ checks are good sanity checks, and a timing comparison on a large n would confirm the gain.